When an approval channel fails to start, start-up today only prints a message to the error stream and carries on. Any approval that waits on that channel then hangs for ever. A channel failure should end the command with an error naming the channel and its reason, and no channels should be left running.

Right now start_configured_channels builds the approvals section and then calls start(bus) on each channel. It keeps the handles that come back and collects any failures as name/error pairs. After the loop it writes each failure to startup.err and still returns the handles. The command goes on with a channel missing, and every approval routed to that channel waits with nobody to answer it. Connector and output start-up is getting the same fail-fast treatment, so approvals should behave the same way.

I'll drop the collect-and-warn path. On the first failure I stop the handles already started and return an unexpected error of the form "approval channel '<name>' failed to start: <reason>". Channels after the failed one are never started. I'd rather stop on the first failure than collect every failure first, because collecting would leave channels running that I'd then have to tear down anyway. Once nothing writes to startup.err here, it probably becomes unused, and I'll check whether it can go.

A test should cover one good channel followed by one failing channel. It should check the exact error text and that the earlier channel was stopped.